The chart can't leave the program except through printing. A user who wants to paste the current chart into a document or email, keep it as a picture, or work on the loaded rows in a spreadsheet has no way to do it. The main window needs commands to save the chart as it is shown to an image or document file, to save the chart's rows to a file, and to copy the chart to the clipboard with the usual Ctrl+C. These commands should appear in the menus where users expect them. They should be disabled until a file is open, like the other chart commands.

Right now CMainFrame::CreateActions builds a fixed list of command actions: open, close, print, print preview, print setup, exit, view options, slide show, toolbar, status bar, the selection steps, help and about. It then attaches accelerators such as Ctrl+O and Ctrl+P. CreateMenus lays out File, View, Select and Help. File holds open and close, then a print group, the recent files and exit. UpdateCommandUI, connected to each menu's aboutToShow, enables or disables actions according to whether a document is loaded. None of this gives a way to export or copy anything, so the frame has no commands for it.

The commands themselves live elsewhere. The command ids ID_FILE_EXPORT_CHART and ID_FILE_EXPORT_DATA take new numbers in the program's own range, next to the scroll commands, and ID_EDIT_COPY takes 57634. Their menu texts and status strings go in the command table. The app owns an ExportCommands object built over the view, the bars, the settings and the notifier, and it wires the ids to OnExportChart, OnExportData and OnEditCopy. My part in the frame is to create the actions, place them, give Copy its shortcut, and gate them on the loaded state. CreateAction already takes an id, and I assume it pulls the text from the command table. If so, adding the three ids to the loop in CreateActions is enough to build them. Ctrl+C goes on ID_EDIT_COPY through the same setShortcut pattern as Ctrl+O and Ctrl+P.

For placement I follow the usual desktop convention and avoid anything novel. Both exports go in File, in their own group between Close and Print, because printing is the nearest relative of exporting. Copy belongs in an Edit menu. There isn't one yet, so I add it between File and View. Another option was to put Copy in File or View and skip the new menu, but users look for Copy under Edit, and the shortcut text shows there. The new menu must also join the list connected to aboutToShow. Otherwise UpdateCommandUI won't run when only Edit is opened, and Copy could show a stale enabled state.

On enabling: all three commands act on the chart, so with nothing loaded they have nothing to work with. They should track the same loaded flag that already gates ID_SELECT_GOTO and ID_VIEW_OPTIONS, which I do with a short loop over the three ids. The Ctrl+C shortcut is one edge case. A disabled action's shortcut doesn't fire, so pressing Ctrl+C before a file is open does nothing. It is worth checking whether UpdateCommandUI also runs outside menu opening, for instance after a document loads. If not, the shortcut could stay disabled until a menu has been opened once. The existing tests already read enable states after OpenDocumentFile, which suggests the update happens there too.

A second edge case: Ctrl+C as an application-wide shortcut might take the key from a text field in a dialog. Dialogs are separate windows, so it probably only matters if the main window contains an editable widget. That still needs a look.

The tests should pin the menu bar at five menus. File's exact item sequence should include "&Export Chart..." and "Export &Data..." with a separator on each side of the group. The Edit menu should hold just "&Copy\tCtrl+C". All three actions should be disabled before opening a master file and enabled after. Separately, the export behaviour should be checked against the rendered chart: pixel-equal PNG, readable JPEG, SVG with text, PDF page size, CSV rows and clipboard image.